The test that checks the script API registers its functions in order compares only the names. Nothing checks that the argument counts the registration table declares match the counts each function's own argument check accepts. A mismatch between the two can therefore go unnoticed. The test should catch it.

Today RegistersTheFunctionsInOrder asserts that apiFunctions and ScriptApi::functions have the same size. It then checks the names, index by index. The local apiFunctions table already carries a condition and minArgs/maxArgs for each entry. Those fields probably feed expectEachFails to drive the failing calls. The registered table has its own minArgs and maxArgs, and nothing ties the two together. So the table could declare one range while the function's own check accepts another, and every test would still pass. I'll extend the existing loop instead of writing a separate test, since it already walks both tables in step.

Entries with a null condition have no argument check to compare against, so I skip them. The registered side writes "no upper bound" as ScriptApi::noLimit, and the local side uses anyCount. I map noLimit to anyCount before comparing maxArgs so the two sentinels line up. The loop needs braces now, and each new expectation is tagged with the function's name so a failure points at the right entry.